The work folder keeps its hold on the folder as a bare Windows handle and closes it by hand in Remove, while the rest of the folder code already uses the owning FileHandle type. A WorkFolder that is dropped without Remove leaks the handle, and copying one could close it twice. The hold should be released exactly once, whatever path the run takes.

Right now WorkFolder::Create opens the folder into a local FileHandle through OpenRealFolder and then releases it into a raw HANDLE. Remove calls CloseHandle and resets the field to INVALID_HANDLE_VALUE. FileHandle itself sits in a header that WorkFolder should not need to pull in just for it, so I am moving the class to a more widely shared place. I still need to check the includes on both sides. While moving it, I am replacing valid() with an explicit boolean conversion. That way an owner reads like a smart pointer in conditions and still cannot slide into arithmetic or comparisons. The checks in OpenRealFolder, CreateFile and OpenFile here become plain negations. WorkFolder::created() needs a static_cast because the conversion is explicit.

WorkFolder now holds a FileHandle, and Create passes it straight to OpenRealFolder. I need to confirm that OpenRealFolder leaves it empty on failure, so that created() stays false and the later RemoveDirectoryW path is unchanged. Remove still drops the hold before RemoveTree, now through reset(). WorkFolder becomes move-only, and any copy of it will probably fail to compile. Tests should pin down three things. created() is false before Create and after a failed Create. It is true after a successful Create. After Remove it is false again and the folder is gone.